The head-cache consistency check does not cover the state introduced for key grouping. A head can carry a non-finite key waiting for its group to complete, or a key-group offset whose bfloat16 bits are infinity or NaN, and still pass validation. Such corruption, for example in a loaded saved state, should be reported with a clear message naming the bad entry.

head_floats_error walks a table of float arrays (full-precision key and value, recent key and value) through float_array_error, then scans half-precision copies. Key grouping now adds two buffers to HeadCache. pending_keys holds float keys that are waiting for their group to complete. key_offsets holds one bfloat16 offset per completed group entry. Neither buffer is checked today. The pending keys fit the existing table as one more entry, labelled "waiting key", with "entry" as the unit. Its row stride is hd, because only keys are stored there. Its count is appended % key_group. When key_group is 0 the count must be 0, so the modulo never runs with a zero divisor.

The offsets are raw uint16 bfloat16 values, so the float helper does not apply. I test the exponent mask 0x7f80 directly: all exponent bits set means infinity or NaN. I scan only offsets_touched * hd values, since reset zeroes only that prefix and the rest are known zero. The error reports i / hd as the entry index. Tests should plant a NaN in a pending key and an inf pattern in a touched offset, and both should be reported. A head with key_group 0 should still pass.